The preferences panel, the document file reader and the stored user settings each accept different values for sign box size and spacing. A value saved from one place can come back changed or be dropped on reading. All three should accept the same whole-number ranges, so that what is entered is what gets saved and read back.

SwmlParser::readRootAttributes takes signboxWidth and signboxHeight only when they lie between 1 and MaxSignBoxWidth or MaxSignBoxHeight, and its member defaults come from DefaultSignBoxWidth and DefaultSignBoxHeight. SWMLDelegate has its own lambda that repeats those bounds, plus the line and sign spacing bounds. The panel takes any positive double, and readUserDefaults takes whatever is stored. Because each place keeps its own copy of the limits, the copies drift apart. I am moving the bounds and fallbacks into Preferences::Range, with one range shared by width and height. The parser then calls SignBoxRange.contains, and its members start at SignBoxRange.fallback, which means the header needs to include Preferences.h.

The parser keeps its current behaviour for a value out of range: it ignores it and keeps the fallback. The delegate still replaces such a value with the fallback. Range::contains also rejects fractions, and both ends are inclusive. Tests should check 1 and 256 as accepted, 0, 257 and 150.5 as rejected, and a missing attribute giving 150.